The tests for the backup program never check the main window as it appears after startup. That leaves its layout free to drift without anyone noticing. I want a test that pins the window down: its title, how many controls it has, and which of them stay hidden until the timed-backup settings are used. It should also check the captions of the main buttons and checkboxes, and the headers and widths of the folder list's columns. Any unintended change to the visible main screen should then fail a test.

The program tests cover first start in an empty folder, backing up folders in number order into one archive, and the folder form. None of them asserts what the main window looks like. The window has a set of controls tied to timed backups, and those are meant to stay hidden. Nothing checks that they really are hidden, or that the visible captions and list columns are right. The driver already gives `driver.screen(main)` a map from control number to control, which carries visibility, a name and list columns. `driver.text` reads a caption. So I can write the check as one new test and need no new infrastructure.

I'll start the program, take the screen, and assert the title "Marlo BACKUP 0.1 BETA*" and exactly 32 controls. I'll use ASSERT for the count so a wrong count stops the test before the per-control loop. For visibility I'll write the hidden numbers as a `std::set<int>` and check every control both ways: a listed control must be hidden and an unlisted one must be visible. Listing only the hidden ones and checking them alone would miss a control that is hidden by mistake. Streaming the control's name into the failure message makes a mismatch easy to trace. The file needs `<set>` for this.

I'll check the button captions, including their accelerator ampersands. The checkbox captions keep their leading space, because that is what the window shows. Through the `MainControl` enum and `n(...)` I'll check "Archive name:" as well. For the list I'll assert five columns, "Nr" at width 32 and "Folder Name" at width 431. The remaining three must have zero width, so they stay invisible, and each failure message carries that column's header. The test ends with `closeProgram()` so the fixture shuts down cleanly.